The benchmark opens its temporary database by hand: it creates the schema, points the DB() singleton at the temp directory and connects. Other benchmarks probably need the same setup. I want one shared way to open a bench database in a given directory, so the setup isn't copied between them.

Right now this benchmark calls CreateVellacorDb on a file in a QTemporaryDir, then sets DB().sPathToDB and DB().sDBName, and treats any nonzero return from Connect() as failure, exiting with 1. Any other benchmark that wants a throwaway database probably repeats those four steps, including the file name "Vellacor.db" and the schema include. That is easy to get out of sync when the schema setup or connection details change.

I'm moving the sequence into a small shared bench header. OpenBenchDb takes the directory and returns a bool, and this file keeps its `return 1` on failure. The Schema.h include is no longer needed here. cDB.h probably stays because the benchmark still uses DB() later. The helper has to keep the same file name and the same order: create the schema before connecting. The TMPDIR comment still holds, since the caller still picks the directory. Any other benchmarks that do this setup by hand need a look so they can switch to the helper. The check is that the benchmark still opens the database and runs as before, and returns 1 when the connection fails.